The game's keys sit in two places that do not know of each other. The play keys (fire, turn, give up) are fixed in the input code, and the menu shortcuts (space, Escape, F1, Ctrl+T, Ctrl+Q) are fixed where the menu is built. There is no way to rebind a key. Moving one means editing both places, and they can drift apart. The main window should take one set of key bindings that can be changed. A key that is rebound should move everywhere and leave its old key inert. A window command such as About should run the same way from a key as from its menu item.

Today the play keys live in a fixed kKeys table behind KeyCommand(key, down). The menu shortcuts live in the kItems table in the form's creation code. The speed items are looked up by period in kSpeeds, and ChooseSpeed takes milliseconds. Nothing joins the two key sets, so a rebinding or a duplicate key goes unseen. I want a single binding list, owned by the form and seeded from DefaultKeyBindings(). Each entry has a route. Menu-routed entries become the menu items' shortcuts, and window-routed entries are matched in FormKeyDown/FormKeyUp. SetKeyBindings replaces the list and must re-apply the shortcuts, so TitleItem follows a change and StartItem keeps VK_SPACE. KeyCommand and MenuShortCut both take the list, and the menu building probably moves into its own MainMenu code. The form's header needs Commands.h and PlayerInput.h for these types.

For speed, I key ChooseSpeed on a command (gcFastSpeed and its siblings) and not on a period, so it fits the same command path. A window-routed key can name one of the form's own commands, such as gcAbout. RunCommand has to run that exactly as its menu item would: the dialog is guarded, and the game resumes afterwards. Only the remaining commands go to the game. The tests should pin these down: the defaults bind no key twice; after a rebind the old key does nothing; the new key fires on down and stops on up; the shortcuts follow; and a key bound to About shows the box once and leaves the game in gsPlaying.